The video compression picked for AVI recordings is not remembered between runs. Each time the program starts, the compression dialog opens on the default codec and quality, not on what the user chose last time. The choice should be stored with the other capture settings in the video section of the settings file and restored at startup. Then the dialog opens on the previous codec and quality. The first recording of a run should still ask for compression, so the user confirms the choice once per session.

Right now LoadSettings reads the stored audio and video format blocks, validates them, and passes them to the capture window through ApplyCaptureFormats. SaveSettings writes those blocks back to the video section. The capture window's compression choice, a codec plus a quality, is never read or written. So after a restart the window holds whatever it defaults to, and the compression dialog shows that.

I'll add a small load step inside an anonymous namespace and call it right after ApplyCaptureFormats. It reads a "Compressor" string and a "CompressorQuality" integer from the video section. It maps the string through CodecFromKey, runs the pair through Normalised, and calls SetCompression. If there is no capture window, or the key is missing or unknown, it leaves the window's default alone, so a stale or hand-edited key can't push a bad codec in. The quality defaults to -1 when absent, and I'm relying on Normalised to handle that; I still need to check that it does. On save, when a window exists, I write the key from CodecInfo(choice.codec) and the quality, next to the format blocks. I store a string key rather than a codec enum number so the file stays readable and doesn't depend on enum order. I leave compressionSet alone, so the first recording of a run still asks.

Tests should cover a round trip of codec and quality through save and load, an unknown key leaving the default in place, a missing quality being normalised, and the case with no capture window where nothing is written or set.